Pictures with at most 256 colours are written as palette PNGs through a hand-built path: the file is assembled in memory, all rows are compressed by zlib in one call, and the bytes are written at the end. For large pictures this keeps the rows, a copy of them and the whole compressed file in memory at once, and a single call's sizes are limited. I want palette files streamed to disk row by row, with the same small and fast output. Failures should report a useful reason, and the palette entry point for callers should behave as before.

Today the palette path builds the PNG by hand. `packed_rows` lays out each row with a leading filter byte 0. `compressed` deflates the whole buffer with one `deflate(..., Z_FINISH)` call, using Z_RLE and memory level 5. `palette_png` joins the signature, IHDR, PLTE, IDAT and IEND into one string, with CRCs from `append_chunk`. `write_file` then fwrites that string. `write_palette_png` also copies the caller's rows into a second buffer just to insert the filter bytes. At the peak a large picture therefore holds the packed rows, the deflateBound-sized output and the assembled file together. `avail_in`, `avail_out` and the CRC length are also cast to `uInt`, which puts a ceiling on how big one picture can get.

The cause is doing everything in one go. libpng's low-level writer already streams rows through zlib in chunks and writes chunks with their CRCs as it goes. The file comment claims the hand-built file uses less memory than libpng's writer sets up, but that only counts libpng's own buffers, not the copies the whole-picture approach makes. I'll use `png_create_write_struct` with `png_write_row` per row and drop the chunk and CRC helpers. I could instead keep the hand-built file and switch to a `deflate` loop that writes IDAT chunks incrementally. That would mean reimplementing more of what libpng already does, and the file already links libpng for the RGB case. I keep the compression choices the old code made: `png_set_filter` with PNG_FILTER_NONE, `png_set_compression_strategy(Z_RLE)` and mem level 5. Flat, few-colour pictures should stay as small as they are now.

libpng reports errors by longjmp, so no C++ object with a destructor may live between `setjmp` and the jump. I'll put everything libpng needs into a plain struct of ints and pointers, converted beforehand. The RGB triples become a `std::vector<png_color>` owned by the caller of the stream function. The stream function only does libpng calls and returns a bool. The error callback copies libpng's message into a fixed char buffer via `png_get_error_ptr` and then calls `png_longjmp`. The buffer starts as "out of memory" because a null from `png_create_write_struct` or `png_create_info_struct` carries no message. Warnings are ignored.

Rows no longer need filter bytes, so `packed_rows` produces tightly packed rows and `write_palette_png` passes its caller's rows straight through without the copy. Row length comes from `rows.size() / height_px`. For `write_palette_png` this matches the row_bytes it has just validated. I still need to confirm that a zero height is rejected before this point in both entry points, since the division depends on it. The open and close handling stays close to today's. A libpng failure throws with libpng's reason. A failed `fclose` still throws with `strerror` of the saved errno. The header comment elsewhere should stop saying the simplified API is used, because the palette case now uses the low-level one.

Edge cases are the bit depths 1, 2, 4 and 8 from `bit_depth`, with widths whose last byte is partly filled. Palettes of exactly 256 entries must still come out as palette files. More than 256 colours must still take the simplified RGB path.

A test should write pictures at each bit depth with odd widths and read them back through libpng. It should assert the same RGB pixels, colour type palette and the expected bit depth. It should run `write_palette_png` with caller-packed rows and check the decoded indexes. It should check that a picture with more than 256 colours still round-trips as RGB, and that writing into a directory that does not exist throws a message naming the file.